In the main window tests, the setup form gets no real layout. The commands test therefore has to build its own "cmdLoad" button, so it never checks that the form actually provides one. The tests should create the forms from real window definitions and use the real button.

Right now `create()` in the MainWindow fixture calls `CreateForms()` and clears the help log without first writing any window layout data into `folder`. So `frmSetup` probably comes up with no child controls. CommandsShowTheirWindows gets around this by building a fresh QPushButton, parenting it to `frmSetup`, and naming it "cmdLoad" by hand. That means the test drives a button it made itself rather than the one the form defines. If the form ever lost or renamed its load button, the test would still pass.

I'll have `create()` write the window pictures into the test folder before `CreateForms()`, using the helper in GuiTestSupport, so the forms load their real definitions. The test then looks up the existing child with `findChild<QPushButton*>("cmdLoad")`. It asserts the result is non-null, so a missing button fails clearly instead of passing a null pointer to `connect`. Other tests that call `create()` will now also get populated forms, and that is worth checking.